Every line the contacts recorder captures checks whether the store's lock is held, and that check starts a thread each time. A benchmark that records many emissions pays this cost on every line. It needs a way to switch the check off, while normal use keeps it on by default.

Today ContactsRecorder::Add always looks up the store's contact storage lock. Because that lock is recursive, a TryLock from the calling thread would succeed even if the thread already holds it. So Add runs a std::async task that tries the lock from another thread, unlocks it on success, and appends " [locked]" when the try fails. The header says plainly that each emission costs a thread start. For a benchmark this overhead probably dominates what is being measured.

I'll add an atomic bool, m_checkLock, initialised to true. A public setCheckLock setter lets callers change it. Add only performs the cross-thread probe when the flag is set. I use an atomic rather than m_mutex because emissions can arrive from any thread, and the check happens before the guard is taken. I don't want to hold m_mutex across a thread start. The header also needs <atomic>. Tests should confirm two things: with the default setting, lines emitted under the lock still carry " [locked]". After setCheckLock(false), they don't, but they are still recorded.